The step tests never put anything in the project folder besides the projects they generate, so nothing checks how opening and saving treat save journals whose project does not exist. A real folder can hold the user's unrelated files, a complete-looking journal for a missing project that names those files, and the remains of an interrupted save to a new name. The tests should seed such a folder. After every step, the unrelated files and that journal must be unchanged. The interrupted save's remains must be gone after the first save, and never be half-removed before it.

Today the fixture's setup refreshes the engine's saved state, marks `hasSavedState`, clears `host->boxes` and returns whether the unit is connected. The folder in `lib.dir` then holds only the generator's projects. The per-step check looks for unexpected alerts and an offline unit, then compares the project and mixer state. Nothing in it inspects the folder. So if journal cleanup during an open or save touched the wrong files, the tests would pass without noticing.

I want to seed the folder once, at the end of setup, and have the per-step check report what has happened to those files. There are two groups. The planted group holds ordinary user files: notes, another project and its measurement WAV. Beside them go two tmp files and a journal for a project called ghost that does not exist. The journal is complete, ending in "ready", and its entries name the user's files, so acting on it would remove or replace them. The leftovers group is an unfinished save of a project "left": a saving tmp, an excitation tmp, and a journal with no "ready" line. I store both groups as name/contents pairs in vectors on the fixture, which is why I need `<utility>`.

The journal lines name files in hex. I add a small static `hexName` helper that writes each byte as two lowercase hex digits. That lets me build the journal text next to the file names it refers to, without hand-writing encoded strings. The format I write follows the header "zor save journal 1", then "main" and "file" lines with "-" for an absent slot. It has to match what the save code actually parses, and I still need to check that against the journal writer.

For the planted group the rule is simple: every file must exist and keep its exact contents. The leftovers are subtler, because an open may settle them or leave them alone. I record `lib.saves` when I plant, as `savesWhenPlanted`. The check counts how many leftovers still exist. None remaining is always fine. If some remain, it is an error once a save has happened since planting, or if only part of the group is left. That catches a cleanup that stops halfway. It also keeps tests that never save from failing just because no open got around to the leftovers.

The new check goes in the per-step check after the offline-unit test and before the project comparison. It returns a description such as "notes.txt changed; " or "2 of the 3 leftovers of a stopped save remain; ". This way a folder problem shows up on the exact step that caused it. I write the files with `replaceWithText` and no BOM or CRLF conversion, so the byte comparison with `loadFileAsString` stays exact.

There are edge cases. Some steps may list or open every project in the folder, and "other.zorc" is not a valid project. I need to confirm those steps tolerate it rather than raising an alert, since unexpected alerts already fail the check. I also rely on `lib.saves` counting every successful save, including saves to a new name. What the test pins down is this: the ghost journal is never acted on, the user's files survive every step, and a stopped save's remains disappear together, at the latest with the first save.